When orven-cli convert fails on a system call, for example an unreadable input, an output it cannot write, or a close of standard output that fails, it exits with a failure status but says nothing about why. Users should see the system's reason after the file it concerns, such as "page.htm: Permission denied". When that file is a stream, it should be named "standard input" or "standard output".

Today ExitStatus takes a bare RunOutcome enum value, so a run reports only how it ended. It does not report which file failed or which errno caused it. The header declares only ExitStatus and RunConvertBatch. The "-" handling lives partly in ConversionOptions, through InputStream and OutputStream, and partly in the command, which uses IsFileBehind to preload an input that is also the file behind stdout. I am moving the streams into a separate RunStreams that carries display names and the stdout descriptor. The run closes that descriptor itself, so a close error becomes the run's failure and comes before completion. That means the outcome has to carry End, Error and Path as values.

ExitStatus now takes the outcome by const reference. I am adding FailureReason, which returns an empty string unless the run Failed with a nonzero Error. When the path is empty it returns only the generic_category message; otherwise it returns the path, a colon and the message. kStandardInput and kStandardOutput live here so that the command and the batch code use the same names. The batch code also needs a look, probably to print these reasons too. Tests should pin down that a failed run exposes its errno and path, that FailureReason is empty for Done, and that the stream names appear in the message.